Scenario scripts have no way to record which windows the game has on screen at a given moment. That makes it hard to check what a scenario produced without reading screenshots. Add a scenario command that logs the shown windows when it runs. Also let scenario lines carry trailing comments, so scripts can explain their steps.

ParseScenario reads each line's command word and then collects every remaining word into Args, so a note after the arguments becomes extra arguments. Those extra words then either break commands that check their argument count or, in exec, get appended to the engine command. I want a word starting with "#" to end argument collection, which makes trailing comments harmless. The test is on the first character of each word, so "#" inside a word is left alone. A line whose first word is "#" is probably handled earlier, but that needs a look.

For the new command, I add a WINDOWS branch next to EXEC and SERVER. It sets FScenarioEvent::Windows and fails with "windows takes nothing" if any arguments are given. The host runs it through LogShownWindows, which calls the module's VelpaneLogShownWindows. The enum needs the new kind. Tests should pin down that "windows" parses, that "windows x" fails, and that "# note" after an exec line is dropped from the command text.